The ASCII conversion code carries a helper, FormatDateNumber, that renders a date number in one of nine layouts picked by a DateFormat value. The user-selectable option it served is probably being dropped, along with other optional settings such as the toolbar's size and text choices. The helper and its declaration should go, so that no unused formatting code or documentation for a dead setting is left in the conversion support code.

Today FormatDateNumber returns an empty string for 0. Otherwise it turns the number into decimal digits and slices them into a four-digit year, a month from positions 4–5, the last two digits as the day, and a two-digit year. It then joins these per dateFormat: cases 0 to 7 are slash-separated or packed orderings, case 8 writes day-month-name-year using kMonthNames, and any other value returns the raw digits. The header documents exactly that contract next to SeparatorText.

I want the function and its header comment gone rather than kept around unused or trimmed to a single fixed layout. Once the format choice no longer exists, a fixed-layout variant would just be another thing to keep in step with callers. I still need to confirm that nothing else in the project calls it. I also need to check whether kMonthNames is used anywhere else. If this was its only user it should go too, or the compiler may warn about an unused constant. The same goes for any includes or the DateNumber type that only this function relied on. SeparatorText and AsciiLines stay untouched.

For tests, any cases that exercise FormatDateNumber have to be deleted along with it. The ones covering SeparatorText and AsciiLines should keep passing unchanged. The real check is that the whole project builds with no remaining reference to the function. Wherever ASCII output used to include formatted dates, the output that remains still needs a look, and tests should pin down whatever it now emits.